File and directory calls in the platform layer only report success or failure. Callers cannot find out why a call failed or show a readable message. The network side already offers this. The same should be available for filesystem failures, with no duplicated conversion code.

The POSIX filesystem wrappers such as plat_remove, plat_mkdir and plat_rmdir return 1 or 0 and discard errno. The only place that turns an error code into text is plat_net_error_text. It handles GNU strerror_r, which can return a static string instead of filling buf, by copying that string into buf with snprintf. I'll add plat_last_error, which returns errno, and a general plat_error_text that holds that strerror_r logic. plat_net_error_text then forwards to it, so the copy-back and the null-or-zero-size guard live in one place. The header documents both functions and a PLAT_ERROR_TEXT_SIZE buffer constant.

The error value has to be read right after the failure, because later calls may overwrite errno. A Windows build probably needs its own version built on GetLastError and needs a look. Tests should check three things: a failed plat_mkdir on an existing path gives a nonzero code, plat_error_text returns "" when buf is null or size is 0, and it writes truncated text into a tiny buffer.